While the launcher starts the helper, the helper's connect time-out sometimes counts part of the launcher's own run. When the started process is briefly between programs, its command line is still empty, and the process is wrongly treated as no longer being the launcher. An empty command line should count as still the launcher, and this should be testable directly.

Right now IsStillLauncher reads /proc/<pid>/cmdline, splits the bytes on NUL, and looks at the first two arguments. If one of them names the launcher's file name, directly or through an interpreter, the function returns true. Otherwise it returns false. When the launcher execs the helper, there is a moment when the process shows no command line because the new program's is not in place yet. In that moment the content is empty or only NULs, so nothing matches. The caller then concludes the helper is running and starts the time-out too early. I'll treat a command line made up only of NUL bytes as still the launcher. The check is that the NUL count equals the size, and an empty read also passes it. An unreadable file keeps returning false, as it does today.

To test this without racing a real exec, I'll move the parsing out of the anonymous namespace into a public static, TElevatedInstance::IsLauncherCommandLine, which takes the raw bytes. IsStillLauncher stays a thin wrapper around it, and the header gets the declaration and a QByteArray include. A test should pin down four cases: empty input and NUL-only input return true, the launcher as argv[0] or argv[1] matches, and an unrelated helper command line returns false.